The parameter, SDO and Sp/Gp entry points each check the object index and subindex with their own copies of the same code. Each copy could drift apart in ranges or error reporting. All of them should share one validation, with identical limits and errors.

Today ParseParam checks index with QzIntArgument against 0..0xFFFF and subindex against 0..0xFF, then casts the results into a.Index and a.Subindex. ParseSdo does the same. The Sp/Gp module has its own IndexArguments helper, which already treats a null subindex as 0 but writes into plain ints that the callers later cast to uint16_t and uint8_t. I want one shared helper, placed next to QzIntArgument and declared in its header. It takes the index and sub objects plus the function name and fills a uint16_t and a uint8_t directly. I prefer this to promoting IndexArguments unchanged, because typed outputs remove the casts at every call site.

The helper keeps the null-means-0 rule from IndexArguments. For ParseParam this probably changes nothing if sub is always supplied, but I should check how its arguments are parsed. A test should pin the boundaries: 0xFFFF and 0xFF are accepted, 0x10000 and 0x100 raise OverflowError naming the function and the argument, and an omitted subindex gives 0.